Inline layout ignores most vertical-align values. Sub and super text sits on the parent's baseline, and top, bottom, text-top and text-bottom are not honoured on a line. Flex rows with align-items: baseline also cannot line their items up by first baseline. Pages that use these values render visibly misplaced content, so lines should place such items as browsers do.

Today a line item in this header records its ascent, descent, ellipsis flag and inline lead/trail margins, and nothing else. There is no per-item offset of its baseline and no way to mark an item as pinned to the line box's top or bottom. Only last_baseline is declared, so flex has nothing to call when it needs an item's first baseline. Sub and super shift the baseline relative to the parent: down by a fifth of the parent font size plus a pixel, up by a third plus a pixel. The shift stacks through nested inline elements, so I give each LineItem a shift field that the inline code sums. Top and bottom cannot be resolved until the line's height is known, so I tag the item with an Edge enum and place it afterwards, rather than folding it into ascent and descent.

I declare first_baseline next to last_baseline, with the same depth default. It walks in-flow children forward and skips replaced boxes and scroll containers, and flex uses it for baseline alignment. Tests should cover sub and super positions, a top or bottom item inside a taller line, and a flex row with items of different font sizes sharing one baseline.